When regular-expression search is on and the search text does not compile, Find Next and Replace All give no sign of the real problem. The user should be told that the expression is invalid, why, and at which column, with nothing searched or changed.

Today `SearchNext` and `ReplaceAll` go straight into searching with whatever is in the shared find options. With an expression that does not compile, the user probably sees something like "Cannot find" or just silence. That is misleading, because the text was never really searched. `CEditRegExp` can already tell me whether an expression compiles, and give its error text and column. So I want one check, run before any search or replacement, that reports this.

I'll declare a single `ReportInvalidExpression` on `EditEngine`. Both `SearchNext` and `ReplaceAll` can call it rather than each making its own compile check. It returns false for non-regex or empty text. When it reports, it also clears `m_bReplacePending`. It needs its own status, `kEditBadExpression`, with 22587 still free between the existing codes. The status text table gets a matching "%s" entry. A test should check that both entry points report that status, give the exact message with column, and leave the text unchanged.